A window in an emulator group sometimes passes on things the user never did, and sometimes drops things the user did. A page's own redirects or script navigations reach the other windows as if they were user actions. Navigations caused by another window are held back only by a 1.5-second quiet period after following, so a real user navigation inside that period is lost, and a slow redirect after it leaks out. Only what the user actually did in a window should be passed on, whatever the timing.

Today GroupMember listens to the page's urlChanged in OnUrlChanged and has to guess where each change came from. It keeps a QElapsedTimer, sinceFollowed, the URL it last followed, and a firstPage flag. A navigation counts as "followed" when it happens within FollowQuietMs (1500 ms) of a Go. That guess is wrong in both directions. A user click shortly after following is swallowed. A page's redirect, meta refresh or location change made by its own script gets announced to the whole group. The root cause is that urlChanged says nothing about why the URL changed.

I want the page layer to report the cause. GroupMember then takes a BrowserPage::NavigationCause in OnNavigated and passes on only navigations the user made, not ones we started or the page started itself. With that in place the timer, the followed URL and firstPage can all go, and so can Go as a separate path. I prefer this to tuning the timeout, because no delay separates "ours" from "the user's" reliably. In the same step, the follow script's reports move off QWebChannel onto named bindings, ScrolledBinding and ClickedBinding. Each carries one JSON value and arrives through OnBinding. The script itself moves to a resource file, and the includes move to their subdirectory paths.

Edge cases I need to handle: the first page a window opens, which firstPage used to cover; a redirect that lands right after a followed navigation; and a page script that navigates by itself. The process test should pin down these cases. A page's own navigation or scroll must not reach the other windows. The Follow-off window must stay put for a while after the others move. A scroll that a window applied because it followed must not bounce back. Each test should also run alone or in any order.